The main window class has grown into a catch-all. It keeps its own full-screen and maximised flags, its own saved window rect, its own monitor-change and custom-maximise handling, and it drives the worker task and progress bar directly. Message handlers all over the class reach into these fields. We want the window-frame state and the worker-task handling each owned in one place, and the rest of the window should only ask those parts. Full-screen, maximise, app-bar and progress behaviour must stay exactly as they are today. This should make the window easier to reason about and to test.

Right now the message handlers in this file touch the window's raw state directly. OnProgress sets the progress bar position from ProgressPercent(wParam, lParam), then raises and repaints it. OnDeleteDone calls task_.SetSucceeded() and task_.ClearBusy() before posting WM_APP_TASK_DONE. OnMovieMenu and OnSourceRemoved read fullScreen_. OnAppBar branches on fullScreen_ and maximised_ to call ApplyFullScreen, CustomMaximise or CheckMonitorChange, and it re-places the progress bar when task_.Busy(). The same fields are read in the layout code and the playback view, so the frame and task state has no single owner.

I'm moving that state into two members. frame_ holds full-screen, maximised and the window rect, and it exposes CustomMaximise and CheckMonitorChange. tasks_ wraps the worker task and the progress reporting. The window keeps its own names for the hooks it needs, through private base classes. Here that means OnProgress just forwards to tasks_.OnProgress. The succeed-then-clear pair becomes one call, MarkSucceededAndStop, so callers can no longer do only half of it. The fullScreen_ reads become frame_.FullScreen(). In OnAppBar, ApplyFullScreen stays a window method, while the maximise and monitor paths go to frame_. A smaller option would be plain getters on the dialog, but that leaves the logic scattered, so I'm not doing that.

Order matters in a few places. In OnDeleteDone the task must still be marked succeeded and stopped before WM_APP_TASK_DONE is posted. In OnProgress I want the runner to do the same set-position, raise and update sequence, probably through the view interface, and I should check that the bar still gets raised above the movie. OnAppBar still returns early unless wParam is 1. The include for ui_text moves to appcore, as in the sibling files.

Other places change in step: the layout file, the playback view and the header, with its includes, bases and accessors. A test should pin down a few things. The movie menu gets the full-screen flag from the frame. Removing the source while in full-screen leaves full-screen. An app-bar message while maximised re-applies the custom maximise. Delete-done leaves the task not busy before the done message arrives.